The command tests for the tree commands repeat work and facts that belong elsewhere. The build test checks for each of the seven data files by name, though the store's own tests already own those names. Checking that loading and quitting writes nothing is a separate test with its own build, and it only asks for at least seven files. The usage-error and empty-frameworks-root checks are also split across tests. I want fewer, fuller tests that each run one build, keep the file names in one place, and pin the exact file count, so the suite stays lean and says each fact once.

Today `BuildStoresTheTreeThatTheOtherCommandsLoad` runs `kestrel build` and checks the summary lines. It then loops over "classData", "protocolData", "categoryData", "structData", "enumData", "functions" and "typedefs" and checks each exists under the home's `.local/share/Kestrel`. After that it checks the tree outline and the `info` output, runs a second build and compares `tree` again. A separate `LoadingAndQuittingWithoutChangesWritesNoFile` runs its own build, records `dataFileTimes()`, asserts the count is at least 7, then runs `tree`, `find --methods init` and `info KButton` and expects the times unchanged. `WrongCallsAreUsageErrorsAndMissingClassesAreNotFound` and `AnEmptyFrameworksRootSaysWhereItLooked` are further separate tests.

The file names are a detail of how the tree is stored, and the store's tests are where that belongs. Spelling them out here means two places to edit if the layout changes. The no-write test also pays for a full build only to repeat what the first test already set up, and its `>= 7` lets stray extra files slip by.

My plan is to drop the name loop and carry the no-write check into the build test, right after the second build. That point is natural: a fresh build has just written the files, so I take `dataFileTimes()` there and assert exactly 7 entries, with a comment pointing to the store's tests for the names. Then I run `tree` (still comparing against the outline), `find --methods init` and `info KButton`, and expect the times to match. I could keep the no-write test and factor out a shared helper instead, but that still costs a second build and keeps the same facts in two tests. Likewise I fold the empty-frameworks-root check into the end of the wrong-calls test and rename it `WrongCallsAreUsageErrorsMissingClassesAndHeadersAreNotFound`. The empty root is just one more not-found case, and it uses its own `runKestrel` with `--frameworks-root`, so it doesn't disturb the earlier checks.

The edge cases are about order and exactness. The snapshot must come after the second build, not before, or the rebuild would change the times. Comparing the result of `kestrel({"tree"}).out` still runs the command before the times are compared, so the load happens. Asserting exactly 7 depends on `dataFileTimes()` counting only the tree's data files; I should make sure it doesn't pick up a prefs file or anything else in that folder. If it does, the equality is wrong and I'd need to narrow it. Resolution of the timestamps is also worth a thought: a write in the same tick could go unnoticed, but that was already true of the old test.

Alongside this, the store's tests are being reworked to build from a parsed header. They should be the place that names the seven files. The tests should pin down three things: a build followed by `tree`, `find` and `info` leaves every data file's time unchanged, there are exactly seven such files, and an empty frameworks root still exits with status 1 and says where it looked.